The command dispatcher keeps the list of command names in one place (`kCommandNames` in the header) and the handling for each command in a long if/else chain somewhere else. The two have to be kept in step by hand. If a name is in the list but has no branch, the call is accepted and then never answered. Adding or renaming a command means editing both places. I want each command's name written exactly once, next to its handling, so an accepted command always runs. Error texts, case-sensitive name matching and the order of checks must stay exactly as they are.

Today `dispatch_command` first looks the name up in `kCommandNames`, an 11-entry `std::array` declared in the commands header. It rejects unknown names with "Unknown command: …", then rejects non-object arguments. Only after that does it walk an if/else chain comparing `name` against string literals. The array and the chain are separate copies of the same set. Nothing ties them together, so a name in the array with no matching branch falls off the end of the chain and the `reply` callback is never called. A shell waiting on that answer simply hangs. The file also calls `std::find` without including `<algorithm>`, which probably only works because something else pulls it in.

I'll replace both with one table of entries. Each entry pairs a `string_view` name with a plain function pointer, and the lookup uses `std::ranges::find` with a projection onto the name. I considered a `std::map` or `unordered_map` of `std::function`, but that means dynamic initialisation and heap allocation for something fixed at compile time. A `constexpr` array of captureless lambdas, which decay to function pointers, costs nothing and reads top to bottom like the old chain. A `switch` isn't available on strings. Keeping the header array and deriving the table from it would bring back the two-places problem.

Each handler needs the app, the shared state, the command name, the args and the reply. The current branches repeat `string_arg(args, name, …)`, `reply(std::unexpected(...))` and `run_task(command, std::move(reply), …)` over and over. So I'll bundle all five into a small struct passed by const reference. It gets helpers for a string argument, a string-list argument, failing, and starting a task, so each handler is only its own logic. The struct holds `reply` by non-const reference, so the task helper and `export_boards` can still move the callback out even though the struct is const.

Edge cases come down to keeping behaviour identical. Matching stays exact and case-sensitive, so "List_boards" is still unknown. The unknown-name check still comes before the object check, and the error texts are built the same way. `string_arg` and `string_list_arg` now receive the command as a `std::string` rather than the original `string_view`, which should produce the same messages. `list_boards`, `copy_to_clipboard` and `rescan_network` must still answer before `dispatch_command` returns, as the header comment promises. `rescan_network` must still log a failed probe request to stderr and signal the rescan anyway. The capture lists of the coroutine lambdas must keep copying `app`, `state` and the parsed argument, not referencing the call struct, which dies when `dispatch_command` returns.

Removing `kCommandNames` from the header means I need to check every other user of it, in the shells or tests, and probably route them through `dispatch_command` and its "Unknown command" reply instead. The include paths here also follow the move of `add_board` and `discovery_status` into `app/`, alongside the header's switch to the `host/`, `registry/` and `update/` locations. I'll add `<algorithm>` and `<iterator>` explicitly for `ranges::find` and `std::end`.

A test should pin down several things. Immediate commands answer synchronously, including `list_boards` returning an empty array. `copy_to_clipboard` writes the clipboard. Rescan posts a probe and wakes discovery, and it still answers and signals when the probe channel is closed, with the exact stderr line. The full set of shell error texts must hold: unknown and wrong-case names, missing arguments, wrong argument types, non-string list items and non-object arguments. No URL should be opened on those error paths. Ideally it would also check that every command in the table produces some answer, which is the failure the old split allowed.